Reading the summary files that sit next to an output file (the .pps, .wps and .sum files) can hang or run away. If one of those names is a named pipe, the program blocks when it opens it. If it is a device such as /dev/zero, reading never ends and memory keeps growing. Such entries should be treated like files that cannot be read, so the matching list comes out empty and the program goes on. A test should show this works for pipes and devices under both the run reading and the years reading.

Today ReadRuns builds a TDxTextFile straight from the file name, and so does the years reading in TOutputSum::ReadRunsYears. Neither looks at what kind of file the name points to. Opening a FIFO with no writer blocks in the open call. A character device like /dev/zero returns data forever, so SkipUntil and the line reads never reach an end. Both callers already catch Exception and leave their list empty. So I only need to make the open fail for anything that is not a regular file.

I'll put one small opener in front of TDxTextFile that both callers use. It stats the mapped name and throws EInOutError(EINVAL, ...) if the entry exists but stat fails or it is not S_ISREG. I use stat, not lstat, so a symlink to a regular file still works and a symlink to a device is refused. A missing file must keep its current behaviour of raising EDxError from TDxTextFile. That is why the check only runs when FileExists is true, and I pass the name through MapFileName the way the rest of the file access does. The check has to happen before the open, because checking after opening a FIFO would already be too late. This leaves a small window between stat and open, which I accept here.

The test needs care, because a failure here means a hang or memory blowup, not a clean assertion. I'll run the read in a death-test child with an address-space rlimit of 1 GB and alarm(10). The child exits 0 only if all three counts are zero. The first case uses a FIFO for .pps and /dev/zero symlinks for .wps and .sum, which covers ReadRuns and the years path. The second case uses a FIFO as the .sum file, so the years opener is covered on its own.